Saving a file through the SDK replaces the target by renaming a temporary file over it, and nothing is flushed to the disk along the way. After a power cut, a settings file or a recording can come back empty, and the old content is lost too. A save should be able to ask for durability: the old file or the new one survives whole, and a failure to flush is reported.

Today TempFile::Commit sets the final mode, closes the descriptor and renames, with no fsync anywhere. So the rename can reach the disk before the data does. My plan is a Durability choice, Flushed or Cached, passed to TempFile and save_bytes. A flushed save fsyncs the file before the rename, keeping the descriptor open, and flushes the folder after the rename. If the file flush fails, the commit is refused and the old file stays. If the folder flush fails, the new file is already in place, so the error has to say that a power cut may still undo the save. A cached save keeps the current order: it closes first, so that a write error reported by close (NFS) still refuses it.

Folders bring edge cases. A folder the caller may not read cannot be opened (EACCES), so I fall back to syncfs through the file's descriptor. A file system that cannot fsync a folder returns EINVAL, and I treat that as nothing to flush. To test this I need a hook, fail_file_flush(nth, errno), that makes the nth flush fail. The test should check three cases: the first flush fails (old content kept, plain error), the second fails (new content, the "power cut may yet undo" wording), and a cached save with the hook armed (no error, new content). Each case should also leave exactly one entry in the folder.